Archive file names passed to the OnFileProgress and OnStoreFile events are only partly converted between forward and backward slashes. A nested entry like "dir/sub/file.txt" reaches the handler as a mix of both separators. A name the OnStoreFile handler sets with several backslashes is stored with some of them left in. Every separator in the name should be converted, in both directions.

DoFileProgress and DoStoreFile call StringReplace with only the three string arguments. Without flags, StringReplace probably replaces only the first match, as the Delphi-style API does. So only the first separator of a path gets converted: "a/b/c" is handed to the handler as "a\b/c". DoStoreFile has the same fault on the way back. After OnStoreFile runs, only the first backslash in the handler's name becomes a slash again, so a deeper path the handler supplies is stored in the archive with mixed separators. The fix is to pass the replace-all flag on each of these calls.

I could write a local helper or change the default of StringReplace. Changing the default would quietly alter every other caller that may rely on first-match behaviour, so explicit flags are the clearer choice. The same three-argument form is used for path and list conversions elsewhere in the project, and those call sites need the same flag. DoExtractFile and any other conversion in this class still need a look. Names with no separator or with repeated separators should pass through correctly. Tests should check that a three-level path reaches OnFileProgress and OnStoreFile with only backslashes. They should also check that a handler-set name with several backslashes is stored with only forward slashes.